Resting the mouse on a place mark in the window's drawing area shows nothing, so users cannot tell which place a mark is without looking it up elsewhere. Hovering a mark should show its name and coordinates and, where the project has a reference, its latitude and longitude.

Today the drawing area widget only shows the surface the window draws into. It has no handling for Qt's tooltip event, so hovering never shows anything. The window knows where the marks are and how a zoom maps the area onto the picture. So I want the widget to ask the window for the text at the hover point, through a new window method `placeTipAt`. I prefer this to calling setToolTip on every mouse move: it keeps no stale text and computes only when Qt actually asks. The picture page's surface gets the same handling through a callback. This widget already holds `window_`, so it can call the window directly.

In `event`, anything other than QEvent::ToolTip goes on to QWidget::event. For a tooltip event with an empty tip, I hide any tip still showing and ignore the event, so an enclosing widget's tip can show instead. Otherwise I show the tip at the event's global position and return true. `placeTipAt` must return empty off the marks and while a selection is being dragged. While zoomed it has to go through the zoom mapping, which is probably why the window keeps a `zoomPlan_`.

A test should send a QHelpEvent to the area. Over a mark, it should check the event is accepted and QToolTip::text names the place. Off the marks, it should check that no coordinate text appears.